The artwork generator writes the application icon only as a PNG at each desktop size. The executable needs those same icons as plain, uncompressed pixel rows it can use directly, without decoding PNGs at runtime. The generator should produce them alongside the PNGs.

Today the generator fills OUTPUT_DIR with the catalogue pictures, the icon files for the Windows resource script, the 2x/ and 3x/ high-density pictures, and icons/N.png at each size a desktop asks for. The executable probably wants to hand the window its icons without going through an image decoder. So I'll write a second file per size next to each PNG, holding the same pixels as plain rows. I'll render from the same image that feeds the PNG so the two cannot drift. I'll also update the header comment that lists what OUTPUT_DIR receives.

The byte layout has to be fixed in one place, and the reader in the executable has to agree with it. That means a fixed channel order, straight or premultiplied alpha, and rows packed with no stride padding. I'm probably converting to a known QImage format and copying scanline by scanline, so padding never leaks in. The <cmath> include no longer seems needed here. I'll drop it but check that nothing in the file still uses std::lround or similar. A test should pin that each raw file is exactly N×N×4 bytes and that its pixels match the decoded PNG of the same size.